The test terminal emulator does not understand character-set switching. If an earlier program, or a crashed full-screen program, leaves DEC line drawing in G0, or in G1 with Shift Out, a real terminal turns lowercase letters into box pieces. Our emulator prints them as plain letters, or records the bytes as unknown. So the tests cannot show whether the screen code puts the character set back before its first output and after a stop and continue. The emulator should follow designation of G0 and G1, Shift Out and Shift In, and draw line-drawing glyphs as a terminal would.

Today `feed` treats any escape not starting with `[` as complete after its first byte. So `ESC ( 0` ends at `(`, `escape` gets a sequence it does not know, and the `0` is printed as a character. Bytes 0x0E and 0x0F fall to the default branch and land in `unknown` as controls. The emulator therefore cannot be left in line drawing, and a test that expects letters to survive an earlier program's modes passes trivially. Dropping the `esc_.size() >= 1` test is fine, because `esc_` always holds the byte just appended.

I'll read a designation, `(` or `)`, as exactly one more byte, the set. In `escape` I'll record in a two-slot flag whether G0 or G1 holds line drawing: `0` means line drawing, and any other final such as `B` means ASCII. Shift Out and Shift In just pick the slot. Keeping the state per set, rather than one "line drawing on" flag, matters because `ESC ) 0` alone changes nothing until Shift Out, and `ESC ( B` with Shift In has to undo either route. `put` already takes UTF-8 strings, so the mapping can be a small static function. It returns the DEC glyph for 0x60 through 0x7E, a table of 31 entries, and the byte unchanged otherwise, so uppercase letters and digits stay as they are even in line drawing.

The screen side has to append `ESC ( B` and Shift In to its reset string, and since that string now does more than placement, its name and comment should say so. The tests should cover an earlier program that leaves `ESC ( 0`, and one that leaves `ESC ) 0` followed by Shift Out, and check that the window still reads as letters. They should also cover a stop and continue where the shell leaves line drawing on, and the expected bytes must include the extended reset.